The tray notifier and the reminder window each set up their scrolling list of event rows by hand: frame, resizing, scroll-bar and focus policies, the row list inside it, and their own mouse-wheel filtering on the viewport. The two copies can drift apart, and wheel behaviour can only be checked by building a whole window. Both windows should share one set-up and one wheel handling. Each wheel notch should be reported up or down, and the box should not scroll by itself. Row scrolling should stop cleanly at the top and bottom, and a unit test should cover this.

Today both `TForm2::buildForm` and `Tf_01::buildForm` build `ScrollBox1` the same way. Each sets `QFrame::NoFrame`, makes the widget resizable, turns the horizontal bar `ScrollBarAlwaysOff` and sets `Qt::WheelFocus`. Each then installs the window itself as an event filter on the viewport, creates an `EventRowList` named "ScrollBox1Rows" with its own `RowStyle`, and calls `setWidget`. The wheel turns are caught in each window's `eventFilter` override and probably routed to its wheel-down and wheel-up handlers. That logic lives inside large forms, so I cannot exercise it without standing up a full window.

I want the box set-up to become one helper. It takes the scroll area and a row style and returns the list it installs, so each window keeps only what really differs. For the reminder window that is the cream palette. I want the wheel handling to become a small watcher object parented to the box that emits `turnedDown` and `turnedUp`. The windows then connect those signals to their existing handlers and drop their `eventFilter` overrides. A base class for the two forms would also remove the copies, but the forms have little else in common. Free helpers fit better next to the shared row actions that already exist. The same reasoning gives me up and down scroll helpers that take a step.

The edge cases are in the wheel and at the scroll bounds. A negative delta is a turn down and a positive one is a turn up. A zero delta still has to be taken, or the area would handle it, but it must not emit anything. Every wheel event has to be consumed so `QScrollArea` does not scroll by itself as well, since the window's handler decides how far to move. Scrolling up at the top must leave the bar at 0. Repeated steps down must stop exactly at the maximum and not go past it.

The test builds a bare `QScrollArea` 300 by 120 and checks several things after set-up. The widget must be the returned list, the object name must be right, and the focus and horizontal-bar policies must be as before. It fills the list with twenty events so the bar's maximum is comfortably above the step. It then sends wheel events at the viewport with deltas -120, 120 and 0. Each must be accepted, the signals must come out as down then up, and the bar must still read 0. It also checks that stepping by 15 from the top stays at 0 and two steps down give 30. Finally it steps until the maximum is reached and checks that one more step does not move the bar.